The end-to-end update tests fail on a loaded machine even when the update itself is fine. Under load, the app can time out and resend a block before it reads the device's answer. The tests then see a resend count above zero, or more than six in the dropped-link case, and fail. These exact resend counts should be enforced only where timing checks are meant to run. The block-content checks must still hold everywhere. Separately, nothing checks that both update buttons are disabled while a transfer is running. A second file started mid-transfer would corrupt the image, so that should be covered too.

Right now `ReceivedExactly` rejects any observation with a nonzero `seen.resends`, together with a wrong block count. It then compares each 64-byte block against the file. The dropped-link test caps resends at six. The two successful-update checks in the firmware-then-data-map flow compare `seen.resends` to zero. All of these assume the app never resends a block that the device actually got. That assumption holds only when the process is scheduled promptly. On a loaded machine, the response timer can fire before the answer is read. The app then resends, and the tests report a failure that is not a real fault.

I could widen the tolerances, for example allowing a few resends. But any fixed number is just as arbitrary under load, and it would weaken the check on a quiet machine, where zero really is expected. Instead I'll gate the timing-dependent assertions on `TimingChecks()` from the shared "timing.h" helper. The connect tests use the same helper for their identify-request counts, so the handling stays consistent across suites. Where timing checks run, the strict counts stay. Elsewhere, the strict resend counts go unchecked.

What must not loosen is content. In `ReceivedExactly` I'll split the condition. The block count times 64 must still equal the file size, and the per-block `memcmp` still runs unconditionally. The observation probably already counts a resend separately and not as a new block, since the lower-level test treats repeated content as a resend the way a checking device would. I should still confirm that in the simulator, because if it appended duplicates to `blocks`, the size check would then fail under load anyway.

For the dropped-link case, the lower bound `seen.resends >= 5` stays unconditional. Five resends after silence are the behaviour under test, and load can only add resends, never remove them. Only the upper bound of six moves under the timing gate, since an early resend before the silence could push the count past it. The `blocks.size()` of 20 and the absent end frame still hold regardless of timing.

I'll also add a check in the close-mid-transfer test. Once the gauge reaches 10, both `UpdateFirmwareButton` and `WriteDataMapButton` must be disabled. A block 0 from a second file would land in the middle of the running image. The unit-level transfer tests now expect the buttons to be disabled when `Begin` runs, before the first block is sent. This end-to-end assertion confirms that the real window reflects it during a live transfer.